When a program receive stores a value that is not what the register sent, for example a field whose bytes are not a valid BCD date or time, nobody hears about it. The receive should report this once per table after it completes, with the first case and a count of any further ones, so the user knows which stored values differ from the register.

Today TProgramReceive only hands out twin tables for each program in a chain and commits them through its staging area. It keeps no record of what the decoders find. A decoder such as the time-activate table's can substitute a value when the bytes are not a BCD time, and nothing reaches the user. The receive object already knows every program of the chain, so it is the natural place to collect these remarks. A chained program's NoteReceived forwards to its joined receive. The per-program receiveNotes_ then takes the result after Commit, and the comm code shows each line as a status line.

I keep one entry per table, matched on the program pointer and held in first-noted order. Each entry stores the first note's text and a count of later notes. Printing every field would flood the status area when a whole table is bad. Notes() returns the first note alone when the count is zero. Otherwise it appends the count, with "field" pluralised only when the count is not 1. A test should pin down that several notes from one table give exactly one line with the right count, that tables appear in the order they first noted, and that a receive with no notes gives an empty list.